This tool loads the same things in two places before it does any work: both voices' language files and espeak-ng's pt-br voice. One place is the table-printing path and the other is the main comparison path. Each has its own copy of the same four-part load check and the same error message. If a file is added or renamed, or the message is reworded, both copies must be edited together, and they can easily drift apart. I want one shared load step used by both paths, with the same behaviour and the same error text as today.

Today `PrintTable` and `main` each build an `ilvra::RuleSet` and a `tradutor::Translator`. Each then runs the same chained condition: `ilvra::LoadIlvraRules` on the ilvra directory's portug.nrl and portug.exc, `translator.LoadLetterRules` on regras.rgr, `translator.LoadDiphoneExceptions` on the diphone directory's portug.exc, and `vowel_lexicon::InitialiseEspeak()`. On any failure it prints "the voices' files or espeak-ng's pt-br voice could not be loaded" to stderr and returns 1. The two blocks match character for character, so the only problem is the duplication. Nothing is broken yet, but the copies could drift.

I will add a free function, `LoadVoices`, next to the other helpers above `Quality`. It takes both directory strings and the rule set and translator by reference, runs the four loads as one `&&` chain, returns true on success, and prints the message and returns false on failure. Each caller reduces to a single line that returns 1 when the function returns false. I keep the objects owned by the callers instead of having the helper build and return them. `main` goes on to use `rules` and `translator` after loading, and probably so does `PrintTable`, so passing them by reference avoids a struct or pair return and leaves every later use unchanged. Having the helper print the message but leave the exit code to the caller keeps the decision to return 1 where it is now.

Rewriting the condition from a chain of negated `||` tests to a positive `&&` chain keeps the same short-circuit order. As before, espeak is only initialised if all the file loads succeed, and a failed ilvra load still skips the translator loads. The message text and stderr destination are unchanged, so anything that matches on that output still works. The helper has to be defined before `PrintTable` so that both callers can see it without a forward declaration.

No other part of the file needs to change. `ExceptionKeys` still reads the two portug.exc paths separately in `main`, and I leave that alone. For a test, I would run both entry points with a missing file in either directory and check that each exits with status 1 and prints the same single stderr line. I would also check that a valid setup still gets past loading on both paths.